Some lines in this file run past the project's column limit and break the style check, and the files around it are being brought into line the same way. I want both long lines rewrapped to fit, with no change in behaviour.

Two lines here run too long. One is the if-with-initializer in ModuleCandidates that reads TESSARO_QGIS_MODULE and tests it for null and empty. The other is the signature of OpenProjectMap, taking the path and ProjectLayers. Each goes past the limit the formatter enforces, probably 100 columns, judging by how the neighbouring files wrap. The remedy is to rewrap, not to restructure. I break the if after its initializer's semicolon so the condition sits on its own continuation line, and I align the second parameter of OpenProjectMap under the first, as the formatter would.

Hoisting the getenv call out of the if would also shorten the line. I won't do that, because it widens the variable's scope and changes the code rather than its layout. The same reformatting pass reaches the callers and the module side, so nothing else in this file needs touching. No test is needed beyond the existing build and the formatter's check passing cleanly, since behaviour is unchanged.